The encoder's choice between writing rows unfiltered and filtering them row by row goes wrong on some pictures, gradient desktop screenshots being the clearest case. The trial samples only a few tall bands and can skip the regions that decide the question, such as glows and panels. It also measures filtered rows with a compressor that is not the one used for the real output. Either way the encoder can commit to the worse strategy and write a noticeably larger file. The choice should follow what each strategy will really cost for the whole picture.

Today `ChooseStrategy` takes up to four bands of 32 rows, spread evenly over the height. It compresses each band twice with libdeflate at `min(level, kTrialLevel)`, once unfiltered and once filtered per row. The outer two bands go first. If one way is more than a seventh ahead after them, the middle bands are skipped. Otherwise all bands count, and unfiltered wins ties. Pictures shorter than 64 rows skip the trial and are filtered per row.

I see two faults. The first is coverage. Four bands leave wide gaps, and the early exit on the outer pair can settle the matter from the top and bottom edges alone. On a gradient desktop the edges often look nothing like the glows and panels in the middle. The second is the yardstick. Filtered rows are not compressed by libdeflate in the real output; they go through our own matcher via `DeflateResidues`, and that matcher is changing now (a bit cost model, a 15-bit hash). Scoring the filtered side with libdeflate measures a compressor the output never uses. Only the unfiltered path really goes through libdeflate.

So I keep the same number of sampled rows but spread them thinner: eight bands of 16 rows in place of four of 32. I run every band both ways with no early exit. Unfiltered bands still go through libdeflate. Filtered bands go through `DeflateResidues` into a reused byte vector, and I add its size to the filtered total, so each side is scored by the compressor that will really encode it. I considered keeping the staged outer-first scheme with more bands. But the point of the change is that the outer bands are poor predictors, so the shortcut goes. The cost is now always the full 128 rows twice, no longer sometimes only the outer part. The trial still runs on the calling thread, for the reasons the comment already gives.

Shorter bands hurt the unfiltered side. It profits from repetitions several rows apart, and a 16-row band catches fewer of them than a 32-row one. To make up for that I stop asking for a strict win: unfiltered is taken while its total is at most a tenth above the filtered one, `sizes[0] * 10 <= sizes[1] * 11`. That also keeps ties going to unfiltered, as before. The comment above the function has to be rewritten to say all of this. The old wording about outer bands and the seventh must go, and it should state why there are more, thinner bands, which compressor scores each side, and the allowance of a tenth.

On edge cases, the small-picture cutoff is `kBand * 2`, so it drops from 64 rows to 32. Pictures of 32 to 63 rows now get a trial of one band where before they had none. `count` is `min(8, h / 32)`, and the band-top formula is unchanged, so the last band still ends inside the picture. `kTrialLevel` now affects only the unfiltered side. The flag `true` passed to `DeflateResidues` probably marks the output as a final block; I should check that this matches what the real encode path passes, or the sizes may drift by a block header. `residues` must be cleared before each band, since the call appends.

Tests should cover a tall gradient-like picture whose edges and middle differ and check that the choice follows the middle. They should check that a 31-row picture still gets per-row filtering with no trial, and that a 32-row one runs a single band. A picture where unfiltered is slightly larger, within a tenth, should pick unfiltered. Outputs must still decode to the same pixels whichever strategy is chosen.